Filling a grid row from the keyboard is awkward. Enter and Tab do not step cleanly through the editable cells and on to the next row. In a detail grid there is no way to start a fresh row from the last cell. Opening a lookup or pick list needs extra clicks. Data entry should work from the keyboard alone.

Today DataGridView only overrides drawing, resize, scrolling and currentChanged. The header comment says Enter moves to the next cell. Tab falls through to QTreeView's moveCursor, which knows nothing about hidden sections, read-only columns or group rows. I'll override moveCursor for MoveNext and MovePrevious on data rows. It will call a stepCell helper that walks visual columns through the header, skips hidden and non-editable cells, and steps over non-Data rows with indexBelow and indexAbove. Past the last row it returns an invalid index. If the grid is RowEditing, it queues appendRowAndEdit so the editor closes and the row saves first. A guard counter bounds the loop.

Lists get a helper: isListCell covers editable Lookup, Image and pick columns. openList edits the cell and shows the combo popup. It is driven by F4, Alt+Down through ShortcutOverride in event(), and a click in mousePressEvent. A keyboard-only test should cover Insert, typing a lookup prefix, Tab to the date and comment, and Enter saving the row and leaving a new one.